The reader always paints pages black-on-white with the book's own layout. Users want to read in a light, sepia or dark theme and choose a line width. The chosen look should apply to the pages shown from then on, and the area around and behind the page should match the theme rather than staying white. The headless PNG renderer should be able to paint the same way, with `--theme` and `--line-width`, so themed output can be tested and previewed without a window.

Right now HtmlWindow hard-codes Qt::white in every place it prepares a background. That covers the viewport palette's Base role, the fill in paintedImage, the two fills in paintEvent (the direct-paint fallback and the area outside the document), and the image fill in renderImage. Even if the document got a dark stylesheet, every margin, gap and tile background would still flash white. So the page colour has to become state on the window, set from the theme, and every fill has to use it. I'll store it as m_pageColor, defaulting to white so nothing changes until a style is set.

The CSS side belongs in Renderer. It gains a user stylesheet, kept under m_stateMutex so the loader thread can read it. load_string parses it and hands it to litehtml after the book's own sheets. The window only needs one entry point, setReadingStyle. It takes a ThemeStyle, passes its css() to set_user_style, and takes the page colour from colours().page. It then updates the viewport palette to match. I considered re-laying out the current document there. But the stylesheet is read at build time, so the honest contract is that pages built from now on use it. The caller reloads the page on screen. I'll note that in the header.

Cached tiles were painted with the old background and old colours, so I have to drop them and call viewport()->update(). Otherwise stale white tiles would stay until the next scroll. The render tool calls setReadingStyle before loading when either option is given. A test should render a book with the dark theme and check two things: margin pixels outside the text get the theme's page colour, and with no style they are still white.